The JPEG decoding benchmark does not compare like with like. The libjpeg-turbo and stb_image cases write into one output buffer that is allocated once, before the timing loop, and then reused on every iteration. Our own reader probably hands back a newly allocated image each time. The comparison therefore flatters the other libraries, because they never pay for a new buffer or touch fresh pages. Every decoder should write into a fresh image on each iteration, and the file's header comment should say so.

Right now `libjpeg` (used for both the default and the sameWork variant) and `stbImage` each build a single `Bytes image(size*size*3)` outside `for (auto _ : state)`. Inside the loop they only write scanlines or copied RGB into it, and `benchmark::DoNotOptimize(image.data())` keeps that work from being optimised away. Because the buffer is reused, the allocation cost and the first-touch page faults of a size×size×3 output stay outside the timed loop altogether. Our decoder most likely returns its own image per call, so it pays both costs every time. That skews the numbers against us, and the skew grows with picture size.

The fix is to allocate the output inside the loop body for both foreign readers, so each iteration gets a new destination, just as each call to our reader does. I'll use `std::unique_ptr<uint8_t[]>` with `new uint8_t[...]`, not a `Bytes` vector, because a vector value-initialises its elements. That would add a zeroing pass the other readers don't need and would distort the comparison again in the other direction. The unique_ptr frees itself at the end of each iteration, so nothing leaks across iterations. For stb_image the library's own `rgb` buffer is already fresh each time and is still freed with `stbi_image_free`. Only our layout copy needs the change.

I need `<memory>` for the unique_ptr, and `DoNotOptimize` has to take `image.get()`. I'll add a short comment in the loop and a sentence in the header comment stating the rule. Nothing else in the file's logic moves, and the pixel counting through `countPixels` stays the same. There's no test beyond rerunning the benchmark. The check is that every decoder's loop allocates per iteration.